The tool listing and tool detail reads do more work than they need to. Each query fetches columns that the code then throws away: the status, which is already fixed to approved by the WHERE clause, and, in listings, the submitter's username. Every nullable text field also goes through a temporary holder before it is copied into the model. Tools should behave as they do now, with missing text showing as an empty string. The reads should be leaner and should match how the course and project repositories are being reworked, so the three stay easy to keep in step.

Right now kListColumns selects resource_type, resource_name, description and category as raw nullable columns, plus t.status and u.username. ScanSummary scans these into a set of std::optional<std::string> locals and a throwaway std::string status. It then copies each optional into the ToolSummary with value_or(""). The status and username values are never used after the scan. kToolByID and FillDetail work the same way for link, description_detail and status. The status check is already done in SQL by status = 'approved', so reading the column back adds nothing.

The mapping of NULL to an empty string is the real rule here. I want that rule to live in one place, next to the column list, and not be spread across a dozen value_or calls. Putting COALESCE(col, '') in the SELECT lets the database hand back a plain string every time. Then row.Scan can write straight into t.type, t.name, t.description, t.category and, for detail, t.link and t.detail. This is the same shape I am applying to kSelectCourses/kCourseByID and kSelectProjects/kProjectByID, so the three repositories read alike. kCourseByID already coalesced description, so the idea is not new to the codebase.

Another option is to keep the optionals and only drop the unused columns. That still leaves the boilerplate, and it keeps the NULL handling away from the query that causes it. I prefer the SQL version. I will add a short comment above ScanSummary saying that the texts of kListColumns and kToolByID read NULL as "", so whoever edits a query knows the scanner relies on it.

The column count and order have to move together with the Scan arguments. The list drops from eleven columns to nine, and the detail drops from twelve to eleven. If one side changes and the other doesn't, Scan will fail or put values in the wrong fields. The collections subquery keeps its COALESCE and its position between views and loves. In detail, stored_collections still goes into a local, because the existing comment says the final count may come from elsewhere. I am only coalescing text columns. views, loves and collections keep their current treatment, and created_at still goes through a DateTime local and FormatDate.

kListFrom keeps the LEFT JOIN on users even though u.username is no longer selected. The filters or search clauses built on top of kListFrom may refer to u, so I need to check that before removing the join. For now I am leaving it in place. The optional include may no longer be needed in this file after the change, so that is worth checking too.

A test should insert an approved tool with NULL resource_type, resource_name, resource_link, description, description_detail and category. It should then check that both the list and the detail return empty strings for those fields, not an error. It should also check that a fully filled tool still comes back with the right values in the right fields. That catches any column-order slip, for example between type and name. Finally, a non-approved tool must still be missing from the list and from lookup by ID.